When the audio display is opened and the video's sound track cannot be copied to a WAV file, the copy fails silently. This happens when the video has no sound track, when there is no decoder, or when the folder cannot be written. The user gets no explanation of what went wrong. A failed copy should show an error box that gives the specific reason, so the user knows what to fix.

Today CopyAudio runs TVfwAvi::SaveAudioAsWav on a worker thread through std::async while the Tmsg window shows. It returns only the bool. In OpenAudioDisplay that bool sets WavExtracted, and a false result leaves nothing behind but WavExtracted = 0. The reader already records why it failed in LastError(). The tests expect, for example, "silent.avi has no sound track." for a video without audio. That TVfwAvi is local to the worker lambda, though, so the reason is lost when the lambda returns.

I'll have the lambda return a pair of the success flag and copier.LastError(), captured while the copier is still alive. I'll give CopyAudio an out-parameter for the error string and unpack the pair after the wait loop. I'd rather not keep a TVfwAvi outside the worker just to read its error afterwards: sharing the object across threads is the kind of thing the current shape avoids. In OpenAudioDisplay, when WavExtracted is 0, I'll show Dialogs().Message with MsgKind::Error. The error string might be empty even though the copy failed, so I'll fall back to a generic "The sound track could not be copied." message rather than show a blank box. The success path and the non-pending path stay as they are. For tests, the reader's LastError text for a file without audio is the piece that can be checked without a UI.